The kept-row editor can only keep a record from the main database file. Some windows edit rows on other files, such as this installation's own file or its SMS file, and they need the same guarded load and save. Those windows also want to word a read failure themselves instead of having it told by a box.

Two more things are missing. After a refused save, a window cannot tell whether the record was deleted elsewhere or only changed. And a record saved with nothing changed is never checked, so a deletion made elsewhere goes unnoticed.

Today `load(select)` resets the editor, remembers the select and runs a step through `database::read`. The step opens `database::openMain()`, reads the row and keeps the connection and row when one is found. The opener is fixed, so a row on any other file cannot be kept. `database::read` also reports its own failure to the operator, which is not what a window wants when it phrases the message itself. My plan is to give `load` an opener and an optional out-parameter for the error, and to keep the old signature as a one-line forward with `database::openMain`. When `unread` is given I run the same step through `database::guarded`, which probably records the failure in `readFailure_` without telling anyone. I then copy `readFailure_` out. I remember the opener in `open_`, and `adopt` sets it to `openMain` so that every kept row has one.

To tell "deleted elsewhere" from "changed" after a refused save, I add `stored()`. It opens a fresh connection with `open_`, runs `select_` again and reports whether a row came back. It returns none when the read fails; in that case `database::read` has already told the operator. Reading afresh matters here because the kept recordset reflects the load, not the present state.

The subtler part is in `writeChanged`. At present, when every pending field is unchanged, it cancels the update and returns. For an existing row that means nothing touches the database, so a row deleted by someone else after the load is never noticed and the save reports success. I keep the cancel for rows being added and for the companion. For the record itself (`required`), an update with all fields unset still goes through. That update is what detects the missing row, presumably through the same stale or failed path that a changed row takes. The companion stays optional: a missing companion is not the record being gone. `writeRow` passes true for the main row and false for the companion. The declaration in the header changes as well.

Tests should cover several cases. A load through a custom opener reads from that file. With `unread` given, a failure returns false and fills the error. The parameterless `load` behaves as before. Saving an unchanged record that was deleted elsewhere is refused, and `stored()` then says false. An unchanged companion still writes nothing.